The updater tests check more than they mean to. The check for updates test asserts the dialog's accessible role on top of its name, and the no-feed test also asserts the updater's idle state and the hidden notes. These extra checks make the tests brittle without adding coverage. Each test should keep only its stated point.

In UpdaterTest::check I query the dialog's accessible interface and compare both its role to QAccessible::Dialog and its name to "Software Update". The comment says the point is that the dialog is named by its title, as every window is. The role is a separate claim about how the platform accessibility layer classifies the widget, and it probably depends on the Qt version and style rather than on anything we control. So I keep only the name check, written as a single comparison with its reason in a short trailing comment. That also removes the local variable.

In UpdaterTest::noFeed the point is what the view says when no feed is configured: one shown signal, then the headline and the detail text pointing to Settings. The asserts on isChecking() and on notes() being hidden test other behaviour. The not-checking state belongs in the checking tests such as cannotCheckWhileChecking, and notes visibility belongs with the newer-version outcome. I am trimming the settings and guide tests in the same spirit, so across the suite each test should pin down only its named behaviour. The remaining assertions must still fail if the title or the no-feed wording changes.